Two AVM1 built-ins behave differently from the Flash Player that content is written against. `unescape` leaves `+` as a literal plus instead of turning it into a space. It also copies malformed `%` escapes through unchanged, where they should be dropped. `Object.registerClass` stores symbol names with their exact case, although symbol names should match regardless of case. Movies that rely on the player's behaviour decode strings wrongly or fail to bind their classes.

Right now `unescapeImpl` decodes `%` only when two hex digits follow. Every other character is copied verbatim, including `+` and any `%` that does not start a complete escape. Its bounds check is written in a convoluted way but amounts to `i + 2 < s.size()`. I am restructuring the loop into three branches. A `+` becomes a space and any non-`%` character is copied. A `%` is treated as an escape that consumes what it takes. If the first following character is missing or not hex, the `%` and that character are both dropped. If the first is hex but the second is missing or not hex, all three positions are skipped and nothing is emitted. A valid pair still yields its byte. A trailing `%` also just disappears.

For `registerClass`, the name now goes through `toLowerAscii` before it is used as the key in `vm.registeredClasses`, for both the store and the erase. Whatever looks up that map probably needs to lowercase its key the same way, or registered classes will never be found. I still need to check the clip-attach code for that.

Tests should cover `unescape("a+b")` giving "a b", a valid `%41` still decoding, and a `%` followed by a non-hex character losing both characters. They should also cover a `%` with only one hex digit after it emitting nothing, and a trailing `%` vanishing. A `registerClass` call with mixed-case names should still bind.